After a lifeline call, the letter chosen later is revealed on whatever beat a reveal timer already had, not on its own schedule from that choice. A show-like timer left running by an earlier reveal does the same. Each reveal should start fresh at its deciding moment.

Today handOff enables the reveal timer even when the contestant's roll lands in the lifeline band, and fastRevealTick and showRevealTick just return while no letter is chosen. Their comments call this idling through a lifeline wait. The reveal of the later letter therefore falls on the old timer's phase. The show-like case, for example, can reveal at the very instant of the decision. A Timer13 still running from an earlier show-like reveal carries its stale beat into the next question in the same way. The cure belongs in handOff: start no reveal timer on a lifeline call, and restart rather than merely enable the timer once a letter is chosen.

The early returns in these two ticks stay, so only their comments change. With no timer during the wait, the fast guard simply means there is nothing to reveal after a lifeline call. The show-like guard now exists because an over reveal's timer idles until the game ends, and the next question, reached through a person's OK, may begin with a lifeline call.

The old idle tests go. A table test should pin the OK's delay from the letter's decision, both after a lifeline and over a left-running Timer13, and check that no reveal timer runs during the wait.